The warning count for --werror lives in one process-wide counter, so it carries over from one command run to the next. When Main runs more than once in a process, as tests do, a later command can fail with warnings it never issued. Each command should count only its own warnings.

Right now Warn increments a file-level std::atomic<int> g_warnings, and FailOnWarnings reads it to decide whether --werror should throw. Nothing resets that counter between commands, so the total keeps growing across separate runs in one process. I want the count to belong to one command's Options. Options gets copied around, so a plain int member would split into copies that miss increments. A shared_ptr to an atomic, made when Options is constructed, lets every copy of one command's options share a single counter while a fresh Options starts at zero. The atomic stays because warnings may come from more than one thread.

Warn and FailOnWarnings then go through options.warnings, and the header needs <memory>. One thing still needs a look: any code that builds an Options by hand must keep the default, or the pointer is null. A test should run two --werror commands in a row in one process, the first issuing a warning, and check that the second succeeds.